The HTTP client can only send GET requests, so nothing in the app can send a JSON POST, such as a JSON-RPC call to a chain node. We need a JSON POST that collects the whole reply and reports failures the same way GET does. Setting up libcurl is also tied to the audio engine. It should instead happen once at start-up, on the main thread, with failures reported.

Today the client builds every transfer in get_streamed with CURLOPT_HTTPGET, and the Request struct has nowhere to carry a body. libcurl's global set-up lives in a private, void global_init inside an anonymous namespace that ignores curl_global_init's result. There is also a separate curl_global_init call in create_audio_engine_with, whose comment says a download thread must never be the one to initialise libcurl. I want that rule owned by the HTTP module. So I'm making global_init public, returning std::expected<void, std::string> with curl_easy_strerror text on failure. Start-up calls it on the main thread. get_streamed still calls it first so tests that skip start-up still work, and the audio engine no longer includes curl at all.

For POST I'm not writing a parallel transfer path. Request gets an optional body: when one is present, get_streamed sets POSTFIELDS with an explicit size; otherwise it keeps HTTPGET. That means streaming, redirects and timeouts behave the same for both. post_json takes the Request by value, appends a Content-Type: application/json header after the caller's own headers, and puts to_compact(body) in the body. It then reuses get, so the whole reply is collected. A test against a loopback server should check the method is POST, the content type, and the exact compact body bytes.